The registration window tests reach straight into frm_reg_Registras to read and set its working state, such as the vacationer table, its indexes and the new-record flag. Tests written this way break every time the window reorganises where that state lives, even when the behaviour under test does not change. The tests should keep checking the same behaviour, but without depending on those members being plain fields of the window.

Right now tests like PeriodsKeepTheirDaysInOrder and AWrongDateIsRefusedOnceByItsWrongPart touch members of the window object directly. They set w.Atostogaujancio_indeksas_l, read w.Atostogaujantys[0][4] and assert on w.Naujas_irasas_tf. Other test files do the same with Asmenys_1, Pasirinkimas, Atostogaujanciu_virsus_l and similar fields. The window's per-record and per-entry state is probably being grouped together, so every test that names these fields directly will have to follow along. Instead of patching every test each time, I'll send the access through one test-support header, support/window_values.h. It offers record_values(w) for record-level flags like Naujas_irasas_tf and entry_values(w) for the entry data: the vacationer table and its indexes, the person lists, and the picker selection.

The controls, such as t_Data_nuo, t_Data_iki and lv_Isklotine, and the window's methods are still called directly. Only state goes through the accessors. Each test keeps its assertions and its expected values unchanged: the swapped date still reads "2024-07-01" and Naujas_irasas_tf still stays true after the refused save. So the work only moves where the state is reached, and the coverage stays the same. The accessors must return references, because tests write through them as well as read. They also need to accept const windows, since employees_of_table takes a const frm_reg_Registras&. Every test file that uses these fields needs the new include, not just this one.